Test code creates scratch folders in several unrelated ways: Qt's temporary-directory class, hand-rolled mkdtemp code, and ad-hoc pid-named folders. The UI test entry point is one of these. All tests should get their throwaway folders, including its config home, from one shared helper with consistent creation and cleanup.

This test main forces the offscreen platform when none is set. It then creates a QTemporaryDir and points XDG_CONFIG_HOME at it through toLocal8Bit, enables QStandardPaths test mode and installs the quiet message handler before building the QApplication. Elsewhere the project already needs a plain C++ temporary folder, for the listen and sequence tests, that don't link Qt widgets. It makes sense for every test entry point to use that same fretlab::testing::TempDir instead of mixing in QTemporaryDir. I'll pass path().c_str() to qputenv. Assuming path() is a std::filesystem::path, that hands over the native bytes directly, with no QString round trip through the locale.

The object still lives for the whole of main, so the folder outlasts the application just as before. The old code never checked isValid(), so I need to look at how the helper reports a failed creation. The other test mains and fixtures move over alongside this one. Qt-facing fixtures that want filePath() get a thin Qt wrapper instead. The suites should still run with a fresh, private config home that is gone afterwards.